In the multiple-classes view, the Export menu's web-site item does nothing; only a single class can be published as a web site. I want that item to export the merged report as a site. Each merged class should get its own sub-folder, and two classes of the same subject should each get their own. Each merged student should get one page, and every link should resolve. This has to hold even when a student's ID differs between classes, or when a later class gives the student no ID at all. Typed texts such as the school name must come out escaped.

Today `HandleExportChoice` handles only the text export and the teacher-web export. Item 2 falls through to `default` and nothing happens, so in `kMultipleClassesView` there is no web export. I will route item 2 to a multiple-report site export, but only when `gCurrView` is the multiple-classes view. In any other view the item stays inert.

A merged site has to link each student's page to the page that the student's class site wrote. That page is identified by the class and the student's slot in it. `MultipleSubjectRecord` keeps subject, teacher, grades and comments, but it does not say where they came from. So I am adding `classFile` and `classSlot`, both -1 by default, and clearing them in `ClearRecord`. The slot is easy: `MergeStudent(s)` already has `s`. The file index is harder, because `MergeClass` receives only a `FileSpec`. I could thread an index parameter through `MergeClass` and every call down to `MergeStudent`. Instead I will set a global, `gMergingFile`, in the loop in `GenerateMultipleReport` and reset it to -1 afterwards. That keeps the merge signatures unchanged. Any merge outside a report then naturally records -1, which the site code can treat as "no class page to link". I should check whether other callers of `MergeClass` exist and rely on that.

The second problem is the ID. `MergeStudent` currently does `record.id.set(student.id)` unconditionally. A class that gives the student no ID therefore wipes the ID an earlier class supplied. The merged page is named by the ID, so that would lose the page or break links to it. I will only overwrite when `student.id` is non-empty. The rule stays simple: the ID of the last class that gave one wins. The page name follows the class merged last that has an ID, and the links have to agree with it.

Edge cases the test has to build deliberately:
- Two classes share the subject Biology, so their folders must be distinct: `biology` and `biology-2`, plus `world-history`.
- The extra class renumbers every student's ID, so the merged ID differs from the earlier classes' IDs.
- The extra class leaves one student's ID empty. That student gets no class page there and therefore no link, but the student still keeps a merged page.
- The teacher name in the extra class contains markup.
- The school name contains angle brackets and an ampersand.

The test should pin down several things:
- Only "Export to Web" alerts are raised.
- Every folder has `index.htm`, `index.html`, `default.html`, `robots.txt` and `style.css`.
- Each merged student's page exists and contains the escaped school name, with no raw `<High>`.
- The anchor count is 12 × 3 + 7, which proves the ID-less student is not linked in the fourth class.
- A link-checking script over the whole site reports pages and finds nothing broken.
- The view is still the multiple-classes view afterwards.
- The names-on-pages answer leaves `gShowStudentName` at 0.